The main window inherits the interactive factor tree as a base class. To reach its controls, the tree calls back into the window through virtual accessors for the text boxes, combos, labels, canvases, scroll bars and the HTML document. The window and the tree are therefore tied together. Testing the tree means subclassing it and overriding every accessor. The design geometry in twips is also copied between the window code and the test fixture. The tree should become a separate part that is built over the controls it is given. The window should own that part, and the design geometry should be kept in one shared place.

Right now frmMain derives from both QMainWindow and TreeForm. TreeForm reaches the window's controls through protected virtual accessors: txtPrimFact(index), cmbPrimFact(), lblPrimFact(), picCanvas, picScroll, hsScroll, vsScroll and htmlDocument(). It also reads WindowState() as an override. The tree's handlers, such as txtPrimFact_KeyPress, cmbPrimFact_Click and the scroll changes, are TreeForm members that the window inherits. The test fixture FakeTreeForm does the same thing. It overrides every accessor over fake controls and writes out the design rectangles again as literal twips, for example {1, 420, 7515, 2235} for the first canvas. The window's CreateControls holds the same numbers separately. Scroll setup lives as TreeForm::SetupCanvasScroll, which pulls its controls through those virtuals.

What causes the pain is the inheritance. The tree can't exist without a window-shaped subclass. Every test has to pose as a form, and the geometry has two sources that can drift apart. I'll turn the tree into a FactorTree that takes its controls at construction: the two boxes, the combo and label arrays, a CanvasControls group per canvas (picture, corner, hs, vs), and two callables. One callable returns the HTML document and the other returns the window state. Using callables instead of values matters here. The report view may fail to set up, so the document can be absent and must be looked up when it's needed. The window state also changes over time. SetupCanvasScroll becomes a free function over a CanvasControls plus the content sizes. Those sizes are passed by const reference because a step can lay the tree out again and change them, and the old code already re-read its sizes at every step.

I could have kept the base class and only added a constructor, but that leaves the virtual coupling in place. A pure-virtual controls interface would just move the same accessor list somewhere else. Handing over references is the simplest choice. The price is ordering: the controls must exist before the tree is built. In frmMain that means a CreateTree step after CreateControls, with the tree held in a unique_ptr<FactorTree> so it can be built late. In the fixture it means a FakeTreeControls base listed before FactorTree, so the members are constructed first.

The window still needs to expose the handlers, so it declares txtPrimFact_KeyPress, txtPrimFact_Change, cmbPrimFact_Click, cmbPrimFact_KeyDown, hsScroll_Change, vsScroll_Change and picCanvas_Resize and forwards them to tree_. WindowState() is no longer an override. Model() gives read access to the tree's model for whoever used to reach model through inheritance. The header also stops including tree_form.h. It needs tree_model.h for the Model() return type, toolkit.h for toolkit::Control, and a forward declaration of FactorTree. Form_Resize's pane stacking moves into LayOutPanes. OrderNodeFocus takes over setting the Tab order along the tree's walk, probably something TreeForm used to do from inside.

The geometry moves into a shared design header with kInnerWidth and kInnerHeight, Button(i), kTray, kEntryBox, kInfoLabel, kCanvas, kHorizontalBar, kVerticalBar, kCorner, kRootBox, kRootCombo and kRootLabel. Both the window and the fixture read from it, so a test over fakes matches the real layout by construction. The root combo and label need care: they are still added to the arrays after the tree is built, with tag "1". The tree must not touch them in its constructor.

Tests should check that the fixture built over design rectangles behaves the same as before: entering a number, picking choices, and scroll bars enabling only when content exceeds the canvas. They should also cover a null document from the callback, and a window-state change seen without rebuilding the tree. A test that the window's handlers reach the tree, with focus restored after a refresh, would cover the forwarding.